A JPEG with a few stray bytes after one of its metadata segments is read fine by other programs, but when we mark it we lose metadata. Such a file is treated as having no segments to carry, so its tags are copied one by one. Values exiftool cannot write, such as the Photoshop print and slice settings, are dropped, and the user probably gets a note that the picture is damaged. Stray bytes should be passed over the way readers do. Every segment should then be carried whole, with no note, and the Photoshop thumbnail should still be left out.

Today a JPEG whose segments do not follow one another directly gets no segments from the JPEG metadata reader. It falls to the tag-by-tag path, and the comment in the tag-copy code lists it beside TIFF and camera raw files. The XMP-pictures test relies on this. Its "strays.jpg" case writes a plain JPEG, puts four stray bytes after the first segment, checks that exiftool reports "Skipped unknown 4 bytes", and then expects the XMP packet to be copied whole. It also has to filter out notes starting with "the picture is damaged". The file is fine, but we handle it as half broken, and anything exiftool cannot write back, like the Photoshop print scale and slices, is lost.

The cause is that the segment reader is stricter than the readers it serves. I could keep the fallback and make tag-by-tag copying better at Photoshop data, but exiftool simply cannot write those values, so that path will never keep them. The better fix is for segment reading to skip bytes that are not a marker, as readers do, so the file takes the byte-for-byte path like any clean JPEG. The fallback stays for a JPEG whose segments break off. The comment should say that instead of "do not follow one another".

Edge cases the reader has to survive: zero bytes, a short run like "\0\0\x01" between segments, arbitrary junk such as "junk" before the EXIF segment, and padding after the last segment. The segments it returns must be exactly the real ones: exif, xmp, photoshop, ducky and the comments, with nothing from the junk leaking in. The Photoshop thumbnail must still be left out as it is now.

With that, the strays case no longer belongs in the XMP test. I drop it, along with the JPEG branch that wrote a plain JPEG and inserted the bytes, and the filtering of the damaged-picture note. The camera raw cases keep testing the tag-by-tag packet. I pin the new behaviour in two places. The segment test builds a file with strays between segments and checks each field. A flow test starts from a corpus photo with Photoshop slices and print settings plus an editor's own XMP namespace, inserts stray bytes, and marks it. It then checks that no message is raised, that every tag is kept, and that there is no PhotoshopThumbnail.